Several files each keep their own private helper for reading a value from the stored settings, and not all of them name the settings file the same way: some go through one path function, others through another. The prize and draw-mode code here is one of these copies. I want every screen to read stored settings one way, from the same file, so that the readers cannot quietly drift apart and point at different places.

Today this file has its own anonymous-namespace `setting(key)`, which calls `rt_read_config(settings_file(), "zbt", key)`. Five places use it. `show_stored_prize_values` and `load_prize_counts` both treat an empty first grade key as "nothing saved". `load_prize_counts` then falls back to `kDefaultPrizeCounts`. `show_draw_mode` compares `lx` with "真". The main-window files keep near-identical copies that read through `settings_path()` instead, plus their own `stored_int`. One slip in any copy would make one screen read a different file from the rest. So I am moving the reader and `stored_int` into one shared definition next to `settings_file()`. It is declared where all callers can reach it, and the local copies go away, except the prize settings file's own `setting`, which now reads through `settings_file()`. `settings_path()` uses elsewhere also switch to `settings_file()`, including the writers for music and prize settings. Reads and writes then agree on the file.

The shared reader takes a key and a section. Every call here passes only a key, so its declaration probably gives the section a default of "zbt". I still need to check that this is true, or these calls will not compile. Behaviour in this file should not change at all: same file, same section, same empty-string checks, same "真" comparison. A test should cover three cases. With no saved first grade, the counts come from `kDefaultPrizeCounts` and the edit boxes stay untouched. With saved grades, each `prize_counts[n + 1]` is the truncated number. With `lx` set to "真", 单选框2 is checked and 单选框1 is not.